Extraction cannot handle destination paths longer than about 782 units. Paths up to Windows' full length should be surveyed, checked for free space and extracted like any other. Installers with deep folder trees or long names must not fail or truncate.

Today SurveyArchive and CheckFreeSpace keep their path buffers on the stack, sized by kExtractPathCapacity. The existing hook test pins a size of 1564 bytes, which is 782 wide units. Raising the capacity to Windows' full path length is the core of the work. Once that happens, each of these locals becomes tens of kilobytes; the journal code puts its line at about 64 KiB. Several of them on one call chain (survey, entry, label, hook, error message) could probably overflow the thread's stack.

I could allocate each buffer on the heap per call, but that adds failure paths to every function. Only one extraction runs at a time, on its own thread, so I make these buffers static instead, with a comment saying why. I still need to confirm that SurveyArchive and CheckFreeSpace are never re-entered or called from another thread while a static buffer is in use. The same change applies to ExtractEntry, the label, the install hook and the error messages. A test should pin down that the size handed to the hook equals kExtractPathCapacity times sizeof(wchar_t), not a literal.